When a click handler fails, for example when a press would carry the red score past 32767, the player gets no clear report, and nothing checks that the game survives it. What is wanted: the failing press leaves the score unchanged, the player sees a message box titled with the application's name ("Zorbleck") that explains the problem, and the window stays open and keeps counting later presses normally. This matters because one bad press should not silently corrupt a score or end a session. A regression test should cover the whole sequence.

The test file drives a real window. Each test builds a `Window`, shows it, posts `WM_LBUTTONDOWN` to a control found through `w.at`, pumps events, and then reads the scores through `ZorbleckProbe`. So far the probe only exposes `total` and `blue`. To set up an overflow, I need to put red at its ceiling and read it back afterwards. I am adding `setRed`, which takes a `std::int16_t`, and `red`. The signature suggests the field is probably 16-bit, so 32767 is the last value it can hold.

The hard part is the message box. A `MessageBox` is modal and runs its own loop inside `pumpEvents`, so the test thread blocks until something dismisses it. Hooking or replacing the box would avoid that, but it would not show that the player really sees it. Instead I start a second thread before posting the click. That thread polls `FindWindowW` for the dialog class `#32770` with the title "Zorbleck". When it finds the box, it concatenates the text of the box's Static children and posts `WM_COMMAND`/`IDOK`, which closes the box the way its OK button would. It polls in 10 ms steps for up to 1000 tries. The failure modes must not hang the test. After 500 tries, any dialog with some other title gets closed and an empty string comes back, so a wrong title fails the test instead of blocking it. If no box appears at all, the loop ends and also returns empty. The main thread joins the player thread after `pumpEvents`.

The test then pins down four things. The reported text is not empty. Red is still 32767, so the counter was not wrapped or partly updated. The window handle still exists and is visible. A following press on `pct2` brings blue to 3, which shows that handlers still work after the error. I call `errorsReported` from `main` before `closing`, so the window-lifetime tests still run afterwards.

The rest of the behaviour lives outside this file and still needs checking. The `pct` handler has to detect the overflow before it writes the score. The window's dispatch has to catch the failure and show a box titled with the application name instead of letting it escape the message loop. Both of those need a look when I make the change.